When every enabled effect is fed silence, the effect chain keeps running all of them forever, costing CPU even after the delay or reverb tail has died away. The chain should stop processing once silence has gone in and nothing can still come out, and wake again when sound arrives. It must never cut off a late echo or pre-delayed reverb still travelling inside an effect. The frames the effects see should not depend on how the host splits its blocks.

Today Effect::run copies the dry input, calls process, and crossfades wet against dry using bypassGain and mix. It only stops doing work when a bypassed effect has faded out and is marked settled. Nothing records whether an active effect is still holding sound, so the chain cannot tell when resting is harmless. I want each effect to count quietFrames: frames in a row where input and wet output both sit at or below kQuiet. I check this after process and before the mix is applied, so the count reflects the processor itself and not the dry path. I scan backwards for the last loud frame. If the whole block is quiet, the count grows by the block's frames from its previous value, which is first capped at holdFrames so it cannot overflow. Otherwise the count becomes the number of quiet frames after that last loud one.

I compare magnitudes through their bit patterns with the sign masked off. A NaN then counts as loud and keeps the effect from ever looking rung out. An absolute-value compare would let a NaN through, because any comparison with a NaN is false.

Whenever state is cleared, the hold has to be considered already met. That covers settling in run, reset on the chain, and the new finishFades, which snaps the fades to their targets and settles a bypassed effect. markRungOut does this in each case. Tests should pin two things. A delay at its longest time and a reverb with a long pre-delay must keep the chain running until their late sound has come out and died away. Short tails must let the chain rest.